The Trash icon code depends on the whole screen form. It needs the form only to reach its icon area and its image cache, which ties trash code to the screen module. Adding the icon should take just the icon area it goes into. The shared image cache should come from the icon setup, so trash code no longer needs the screen.

Today AddTrashIcon takes a TKSScreen and, from all of it, uses only two things: ScrollBox1 as the area, and FImageCache for the icon's cache. The header forward-declares TKSScreen for that reason alone, and its implementation includes Kestledesk1.h. That ties trash code to the screen's internals. The other trash header and the live-screen code also reach into the screen, and they are being loosened in the same way.

I'll make the function take a tk::WinControl& area. The cache will come from IconEnvironment().ImageCache, which the screen installs in FormCreate, handing in its FImageCache. I'm not adding a second parameter for the cache, because the environment is already where icon-wide callbacks and the cache live.

There are ordering risks. The screen installs the environment before it calls AddTrashIcon, and it removes the environment in its destructor, so the cache must be read only while the environment exists. The callers have to change to pass *ScrollBox1. So far that means FormCreate. It probably also means the volume rebuild, which now lives behind the screen's VolumesChanged callback. The TKSScreen forward declaration then goes.

A test should pin down two things: the icon lands at x 16, one slot under the lowest icon, and it shares the environment's cache.